The desktop program, vt-zizara, has no way to choose a port from the command line. Today it takes a file, /A, /DLM, /I or --simulate, and nothing else. Users want to start it on a given port: a plain device such as ttyUSB0, a stable /dev/serial/by-id name, or tcp:HOST:PORT for a serial-to-network server. This makes launching scripted and repeatable, and it matches the CLI tool. The help text should describe the option.

ParseCommandLine walks the argument list. It recognises --simulate, which swallows the remaining arguments as simulator options, and --help or -h. Any other unknown "--" argument falls into the startsWith branch. So --port is treated as unknown at present. I'll add a --port branch before that catch-all, following the form the CLI's RunCli already uses. If no value follows, or the value is empty, I set cl.error to "--port needs a port name", with the same wording as the CLI. Otherwise I take args[++i] into cl.port. That means CommandLine needs a port field. Whatever consumes CommandLine probably needs to open that port in place of the saved setting, and I still need to check that.

I won't validate the port's form in the parser. Device names, by-id paths and tcp: specs all pass through as text, and the connection layer decides what they mean. CommandLineHelp gets the flag in its usage line and a two-line description. A test should check four things: --port ttyUSB0 sets the port; a trailing --port or an empty value gives the error; a tcp:HOST:PORT value is kept as given; and --port given before --simulate still works.